Loading statements has several rough edges. Closing a password prompt ends the whole Browse as if the file were broken, when it should just skip that file and go on. After a multi-file load, pressing Enter in the file box reads only the one file it names and drops the rest of the list. A message about a file loaded alone doesn't say which file it is. Save names its output after whatever the box says, even a file that never loaded.

Today LoadFiles treats any exception from ShowPDFFile as a failure that stops the run, and a password prompt the user closes ends up there too. I want to catch that case apart. If the prompt reports it was cancelled, the file is left out with an informational message and the loop goes on. Anything else is rethrown so the existing error path still stops the run. The FNameLoadingFile flag named the file only when several loaded or the file asked for a password. But a message box can appear long after the dialog closed, so AboutFile should always put the file's name first. The flag goes, and I keep the loading file's path alongside its name, so the path is worked out once per file and ShowPDFFile is handed that stored path.

Edge cases come from the file box. LoadFiles calls setText per file, which probably leaves the box unmodified afterwards. So in edFileNameEnter, a non-empty FBrowseFiles with an unmodified box means "read that load again", and ReloadPDFFile handles it. A parse disables the controls and loses focus. I save focusWidget() in a QPointer, since the widget could go away, and put focus back where it was. Otherwise a stray Enter could reload a single file. The last file actually loaded is kept in FShownFile so btSaveClick names the output after it. Tests should pin the always-named messages, a declined password not ending the run, and Enter reloading the whole list.